Two test files for the template code each carry their own copy of the same step-driven helper. One copy builds a template tree from steps written as plain text or as "#name a=b". The two copies have already drifted apart. One guards against empty steps, wraps directive source in comment markers and treats failed_at as optional. The other does none of these. I want both test files to drive the tree builder through one shared helper, so the step syntax and the failure reporting cannot diverge again, and new template tests can reuse it.

The builder tests define a `build(tree, steps, vocabulary, failed_at)` in an anonymous namespace, with defaults for the last two arguments. It splits each "#name a=b" step into a name and attributes through an istringstream and calls `add_directive` with "<!--" + step + "-->" as the source. Any other step goes to `add_text`. On the first result other than `result_ok` it stops, writes the index into `failed_at` if one was given, and returns the code. The variables tests hold a near copy, `build_checked(variables, tree, steps, failed_at)`. That copy takes the vocabulary first, reads `step[0]` with no empty-step check, passes the bare step as the source, compares against 0 and writes `failed_at` unconditionally. This duplication is the problem. The copies differ in small ways nobody chose on purpose, and any change to the step syntax has to be made twice.

I'll move a single `build_from_steps` into a shared test support header under template/, so both test files include it. Its argument order will match the builder tests' version: tree, steps, optional vocabulary pointer, optional failed_at. Existing calls then read the same, and the builder tests can keep calling it with only a tree and steps. The other way round would be to keep `build_checked`'s signature, with the vocabulary required and first. That would force a nullptr at every builder-test call site for no gain.

The shared version takes on the builder tests' behaviour. It checks for an empty step, compares against `result_ok`, and wraps the source in comment markers. That last point needs care. Wherever a directive's source text ends up in the tree, for example an unknown name kept as a text node, the variables tests would now see "<!--...-->" instead of the bare step. I need to check that the `VocabularyChecks` cases and the expected dump in `ChecksResolveAndRewriteNodes` do not rely on the raw form. From the dump's echo and index lines they probably don't. Both files will also lose their `<sstream>` include, since the parsing moves into the support header.

The tests themselves are the pin. `VocabularyChecks` must still report the same result codes and `failed_at` indices. `ChecksResolveAndRewriteNodes` must still return `result_ok` and produce the same dump. In the builder tests, `UnknownNameAndMixedCase` keeps asserting the text node "<!--#include file=x-->" and a failure at step 2, which fixes the source wrapping in the shared helper. `PairingErrors` keeps checking that `failed_at` is left at -1 on success.